When the Find/Replace dialog is already open and Find is invoked again with new text, for example from a fresh selection, the dialog keeps showing the old search text. The new text should appear in the find box right away, as it does when the dialog first opens.

Today `Execute` stores a non-empty `InitialText` in `LastSearch`, then calls `show()`. The text reaches `cbFindHistoryBox` only inside `showEvent`, which looks `LastSearch` up in the history and selects it. If the dialog is already visible, `show()` probably sends no new show event, so the stored text sits unused until the dialog is closed and reopened. I'll move the combo-box update out of `showEvent` into a helper, `TakeLastSearch`. `showEvent` calls it, and `Execute` also calls it when `isVisible()` is true. I prefer this to forcing a hide and show, which would flicker and move focus. I also prefer it to always updating in `Execute`, because the hidden case already runs through `showEvent` and doing it twice adds nothing.

An empty `InitialText` leaves `LastSearch` as it was, so running the helper again is harmless. The test should call `Execute("two", …)` on the open dialog in find mode. It should check that `currentText()` becomes "two" and that the title, the hidden replace controls and the button layout are still correct.